The four page-command buttons (colouring page, new page, save, help) each carry their own hard-coded rectangle in the command buttons part. The tool buttons, colour swatches, chosen-colour box and undo/redo buttons do the same in their own files. Where a control sits on the window is therefore spread across many files and is not tied to the action the control triggers. Each command button should take its position from a single shared layout, keyed by its action. Their on-screen places and faces must not change, including the help button's place wholly outside the window.

Right now the part keeps a small `Command` table. Each entry pairs a face index with a literal `QRect`, and the face index points into a `kFaces` array ordered differently from the buttons. KewlButtons1 uses face 1 (`cmd_colouring_page`) at 704,20, and KewlButtons2 uses face 0 (`cmd_new_page`) at 640,20. KewlButtons3 is save at 768,20, and KewlButtons4 is help at 864,16, which is off the window. So two lookups are needed just to know what a button is and where it goes, and the geometry sits apart from the action names bound below it.

The aim is to make the action name the key. I plan a `kActions` table in button order: NewColouringPage, NewPage, SaveDrawing, ShowHelp. Each box's rectangle will come from the shared layout lookup for that action, through the new include of the layout header. I could simply move the literal rectangles around inside this file. That would keep the layout scattered, so I'm not doing it. Tool buttons, swatches, the chosen-colour box and undo/redo are moving to the same lookup, and the command buttons should match them.

With positions gone from the table, the face indirection no longer buys anything. I'll reorder `kFaces` to match button order and drop the `Command` struct. `Face` can then take the button index directly. The new order has to agree with `kPointerOver` and with the later bindings, such as `button(1)` to NewColouringPage. Both already assume that the first button is the colouring page.

Still to check in the layout data:
- Does it really define slots for all four actions?
- Does the ShowHelp slot keep 864,16,49,49, outside the window, rather than being pulled inside?
- Do the other three keep the same 49×49 rectangles at their current positions?

If a slot is missing, a button would probably land somewhere wrong with no visible error, so the lookup's failure behaviour needs a look too.

A test should pin each KewlButtons box's geometry to its current rectangle. It should also check that each button's normal and hot faces are the right art, for example that KewlButtons1 shows the colouring-page face and KewlButtons2 the new-page face.